A school formula such as x^2 + x + sin(x) is compiled today as three separate pieces: the polynomial, the sine, and the final addition. The same happens for 1*sin(x+1) + 2*sin(x+2), which becomes four pieces. Only terms of the form c * x^k can join a fused polynomial sum. The compiler should also accept terms c * f(x + s), for any built-in function and a numeric shift, so such sums run as one fused block. This matters because mixed polynomial and trigonometric sums are very common when plotting. Results must stay bit-identical to the checked evaluation.

Right now `polynomialShapes` describes each subtree as a list of terms `c * x^k`, added in the formula's order. It only accepts rewritings that round exactly as the formula does. `fromTree` then fuses the largest valid shape into one block, and `runBlock` and `polyTerm` evaluate each term by switching on `power`. A `Call` node has no shape at all. Any sum that contains `sin(x)` therefore breaks apart at the call, and we pay for a separate function instruction and a separate add.

I want a term to be able to stand for `c * f(x + s)`. The smallest way to do this is to give `PolyTerm` a `function` and a `shift`, and to mark such a term with a sentinel power, `kCallTerm`. Every existing switch on `power` then picks up one more case, and no second term type runs through the compiler. A `Call` is a term when its argument has one of these forms: the bare variable, x + number, number + x, or x − number. Addition is commutative to the last bit, and x − s equals x + (−s) exactly, so all of them reduce to one stored shift. For the bare variable the shift must be −0.0, not 0. Adding −0.0 returns every input unchanged, including −0.0 itself, while adding +0.0 would turn −0.0 into +0.0. That is why the new defaults in `PolyTerm` and in the `term` lambda are `Function::Sin` with shift −0.0.

The Negate and multiply-by-number cases currently rebuild a term from `c` and `power`. That would throw away the function and the shift. So they have to copy the whole term and then change only the coefficient, and multiplication also clears `unit`. Negation is still an exact sign flip. A coefficient times `f(...)` rounds exactly as the formula's `c * f(...)` does, because the function value is computed first and the product happens once, in the same order.

One side effect needs a guard. A lone `3*sin(x+2)` would now be a valid one-term shape and would be turned into a polynomial block. That would replace the existing `f(u + c)` followed by `* c` fusion for no gain. In `fromTree` I only fuse shapes with at least two terms. Single call terms then keep the paths they took before.

In `runBlock`, the first term writes `u + shift` into the destination, applies the function in place through `applyFunction`, and then scales by `tc`. Each later term adds `tc * f(u + shift)` into the running sum. I special-case sin and cos inline, since they are the common ones, and send the rest through `ops::call`. The scalar `polyTerm` gets the same case. I still need to check that `applyFunction` and `ops::call` produce identical bits for every function, because the first term and the later terms use different routes. The `Pow` case also needs a look: a power of a call term, such as `sin(x)^2`, must not be read as a power of x.

The tests should check the new fusion counts: `xx^2+xx+sin(xx)` and `1*sin(xx+1)+2*sin(xx+2)` each become one block. They should also check things that must not fuse: `sin(xx)^2+xx` and `sin(2*xx)+xx` stay at two, because `sin(xx)^2` and `sin(2*xx)` are not terms of this form. In the agreement suite I'll add sums that cover subtraction shifts, number-first shifts, negated calls, tan, cot, sec, csc, ln, log, sqr, abs and exp mixed with powers. Those catch any rounding or sign difference from the checked evaluator, including at x = −0.0.